The test meant to prove that the game's sockets ignore any proxy set by the program or the desktop proves nothing. It only ever connects over loopback, and Qt never sends loopback traffic through a proxy, so it would pass even if the dialer or the hosting socket did use a proxy. I want a test that would really fail if either copy went through a proxy, covering both hosting and joining.

Today `noProxyIsAsked` in the dialer tests sets an application-wide HTTP proxy at loopback on `refusedPort()`. It sets up a `QTcpServer` with `NoProxy`, has the dialer join `127.0.0.1`, and checks that `winner` reaches the server's port. It then checks that a `Sock` can `Listen`. Because the destination is loopback, Qt bypasses the application proxy on its own, so the join passes whatever the dialer does. The listening check adds little: it only tells us that `Listen` works while a proxy is set. A real check needs a destination that is not loopback, which this unit test doesn't have.

The other test suite runs two full copies and already has a non-loopback address of this machine to use. So I'm moving the test there rather than hunting for some routable address inside the dialer test. There the proxy points at that address on a port nobody serves. The host copy opens a free port and must report waiting for a connection. The joiner types in that address, must end up connected with the matching status text, and both sides must finish a round trip. A scope guard resets the application proxy to `NoProxy` so later tests aren't affected. In the dialer test file I drop the old test and its now-unused includes, `QNetworkProxy` and `QScopeGuard`. I also drop `lan/sock.h`, since `Sock` was probably used only by this test there.